Opening a serial port, whether a Windows COM port, a Linux tty or an FTDI device through D2XX, writes its failure reason straight to the error log and hands the caller only a status code. A caller that wants to retry, try another port, or show the reason in its own message cannot do so without the log also filling with errors it never meant to report. On Linux, a busy port comes back as "in use" with no text at all. Opening should report the status together with a readable reason that names the port, and should log nothing itself.

In ComPort::open every failure path calls spdlog::error and then returns a DeviceStatus. This covers an unsupported baud rate, a name that does not convert to a wide path, CreateFile failing with access denied or a sharing violation, any other CreateFile failure, GetCommState failing, and SetCommState or SetCommTimeouts failing. The reason exists only in the log line. The caller gets STATUS_INVALID_BAUD_RATE, STATUS_DEVICE_IN_USE or STATUS_DEVICE_NOT_OPENED and has to make up its own text. SerialPort::open on Linux and the D2XX open follow the same pattern, and the Linux one returns STATUS_DEVICE_IN_USE for EBUSY and for a failed lock with EWOULDBLOCK without any text. So deciding whether an error gets logged sits in the wrong layer.

I will have open return an OpenResult that carries the status plus a message, with an empty brace return meaning success. The header comments say STATUS_OK and that nothing is logged. I considered an out-parameter string, or leaving the DeviceStatus return and adding a separate last-error accessor. A single returned value keeps the status and its reason together, and it works the same for the D2XX open, which writes its port through a reference and has no object to hold state before it succeeds. Each message keeps the text the log line used to have. That means reusing describeInUse and describeOpenFailure, and building the baud and "not a terminal device" strings by concatenation with std::to_string. The in-use path on Linux now also gets describeInUse.

There is one ordering trap. In the configure failure, windowsErrorText(GetLastError()) must run before CloseHandle, because CloseHandle can overwrite the thread's last error. The old code formatted the message before closing, so I capture the reason into a local first and then close. The Linux side needs the same care with errno around ::close. The debug log for a missing TIOCEXCL stays, because it is not a failure. On D2XX the not-found and in-use returns carry an empty reason, and the FT_STATUS codes are cast to DeviceStatus inside the fail lambda, which now builds an OpenResult.

Every caller of these open functions now has to read the result's status and log or show its message, probably in the device manager and in any CLI or test code that compared the return value against STATUS_OK. I still need to find them. Tests should check that each failure returns the expected status with a message that names the port, including the unsupported-baud text. They should check that success returns STATUS_OK, and that in-use carries describeInUse's wording. It would also help to have a test that captures the log and confirms that a failed open writes nothing at error level.